The deploy steps in the workflow engine do nothing yet. Starting a deploy, confirming the chosen Apex tests, confirming FLS containers and quick deploy all return no operation. Users can compare orgs but cannot deploy the selected components. The whole deploy path needs to work: test and container screens, the deploy run, and cleanup on failure.

Right now begin_deploy, confirm_tests, confirm_fls_containers and begin_quick_deploy are stubs in this file that return std::nullopt, and so does confirm_target_health. I'm taking the first four stubs out here so real implementations can live with the rest of the deploy work. Each step hands the next one a DeployStep carrying the session, the selected keys, the FLS and deploy modes, and the tests and containers chosen so far. That avoids a growing list of parameters. proceed_after_target_health picks the next screen: tests, containers, or the deployment itself. confirm_target_health keeps its stub in this file for now.

A step's work may be refused by the background executor. In that case the comparison still has to be cleaned up, so submit_work takes an optional refusal text, and fail_deploy_step cleans up and reports anything it could not remove. An operation can also go stale while its comparison is still the active one. Then the successor owns the screen and the cleanup, and the stale step must not touch either. Tests should check that a refusal produces the given text after cleanup, that a superseded step leaves no trace, and that a deploy takes over cleanup ownership.